The pane widget currently holds all the pane's state and operations: the overlay flags for onboarding and shortcuts, split and panel toggles, reflow, search, closing the PDF, paper notes and the reader actions. That mixes view wiring with behaviour and makes the pane hard to reason about and to test. That state and those operations should live in a controller the pane owns, with the widget keeping layout and presentation. The help-overlay tests should drive the onboarding guide and the shortcuts help through that controller. Behaviour must not change: the guide, the help, Escape handling and the fades all work as before.

Today ContentView is both a QWidget and the owner of every pane flag. The help-overlay tests call pane()->showOnboarding(), pane()->showShortcuts(), setShowShortcuts and setShowOnboarding directly on the view. PaneLayout subscribes to ContentView signals such as isSplitChanged, showGGChanged and windowWidthChanged to schedule relayouts. PaneErrorLine is handed &pane->paperNotes(). The empty-title constant lives at ContentView::kEmptyTitle. buildPaneLayout also calls connectCommandSurface() once the reading area exists.

The cause of the friction is that state and operations sit inside the widget. Anything that wants to read or flip a flag has to hold the whole view, and the view's signals mix layout concerns with model concerns. I am moving that state into a PaneController reached through pane->controller(). The flag accessors, setters and change signals go there, along with closePDF, toggleReflow, findInPDF, closeSearch, paperNotes, readerActions and kEmptyTitle. ContentView keeps building and hosting widgets.

I could keep forwarding methods on ContentView so callers need no edits, but the code suggests against it. That would double the surface, and every signal would need a relay. It would also hide which object owns the state. Callers, tests included, should talk to the controller directly. That is why each test call becomes pane()->controller()->…. The layout connects to &PaneController::isSplitChanged and the related signals on the controller instance, not on the pane. I need to check that PaneLayout takes pane->controller() as the sender of those connects, because the signal pointers now belong to a different class.

connectCommandSurface() no longer runs from buildPaneLayout. I need to confirm where command wiring happens now, probably when the controller is constructed. Otherwise shortcuts like Ctrl+/ stop opening the help. The HelpOpensByItsShortcut test and TheHelpHearsEscapeAfterTheGuideOverItCloses both press Ctrl+Slash on the reader window and assert that controller()->showShortcuts() flips true. So they guard that wiring. The overlay views themselves, OnboardingView and ShortcutsView, probably also read and clear the flags when their buttons or Escape fire. They must now reach the controller, and I should check them.

The edge cases are the ones the tests already exercise. Escape and a click beside the card must not end onboarding. The back button works mid-guide, and the final "开始阅读" click clears the flag and only then persists hasSeenOnboarding. A click on the help panel keeps the help open, while a click on the backdrop at (2, 2) closes it. When the guide closes over an open help, focus returns so the help hears Escape. Setting showShortcuts false must remove the overlay from layout() at once while the leaving widget stays alive and mouse-transparent for the fade. Those checks stay as they are and only change whom they ask.

The tests should pin down that flag state read through the controller matches what the layout shows. Overlay creation and removal must still follow controller setters, and keyboard shortcuts must still reach the controller. The pane-layout and header tests need the same mechanical move. That includes kEmptyTitle for the header tooltip, and the relayout on isSplit and on panel toggles, checked through welcomeColumn's y and the panel widths.